After an uninstall, an empty vendor folder is left in Program Files. A setup that installed into "Acme\Rocket" under Program Files removes "Rocket", but "Acme" stays behind, empty, cluttering the user's Program Files. Once the installation folder is really gone, the empty parent folders above it should also go, up to but not including the Program Files folder. Folders outside Program Files must be left alone, such as a drive's root or a folder the user chose, because the uninstaller cannot know they were the setup's to remove.

Today the uninstaller clears out the installation folder in two places and never looks above it. In Uninstall, it calls RemoveDirectoryA on state->InstallPath unless IsProtectedFolder says no. In Cleanup, the later pass that deletes the uninstaller's own file, it calls RemoveEmptyParents(file, installPath, 1) once CheckInstallFolder returns GUARD_ACCEPTED. That call walks up from the file and stops at the installation folder. Nothing handles the levels between the installation folder and Program Files, so a vendor folder is left empty.

I'll add a small helper, RemoveEmptyAbove, and reuse RemoveEmptyParents instead of writing another walk. The base for that walk is the Program Files folder, found through Path_MacroDir('0', ...). I pass 0 as the last argument so Program Files itself is kept. The helper first checks with GetFileAttributesA that the installation folder no longer exists. If the folder still holds user files, the parents are not empty anyway, and stopping early avoids pointless attempts. It also bails out if the macro lookup does not return 1. It acts only when PathGuard_IsInside says the install path sits under Program Files. A path elsewhere, like a drive root or a folder the user picked, is left untouched, since we can't tell who owns its parents.

I call the helper in both places. In Uninstall it goes right after the RemoveDirectoryA attempt, for the case where the folder empties straight away. In Cleanup it goes inside the GUARD_ACCEPTED branch, for the case where the folder only empties once the uninstaller's own file is gone. A test should install into a two-level path under Program Files and check that the vendor folder disappears while Program Files stays. It should also check that a vendor folder holding another product survives, and that an install outside Program Files leaves its parents in place.